Importing or appending a text file today goes straight in, with no view of the result. A bank CSV with semicolons, decimal commas, German dates and zero-led postcodes can come out wrong unnoticed. Users want a preview where they adjust formats, types and separator, then accept or cancel. Scripted tests must still run without showing it.

The file-dialogs interface is how commands ask the user things: open paths, fonts, printers, a table from a SQLite file. QtFileDialogs shows the real Qt dialogs modal over mParent, and a scripted test subclass answers them from expectations. The import preview is a full custom dialog built by the exchange commands, so it does not fit the narrow ask-and-return methods. I still want it to go through this same seam. Then tests can drive it and headless runs never block in exec().

So I add a general confirmDialog(QDialog &) that returns whether the dialog was accepted. Unlike the other methods it is virtual but not pure. The base version returns true, which takes the dialog as it stands, so existing scripted subclasses keep working unchanged. QtFileDialogs overrides it to exec() and compare with Accepted. The header only needs a forward declaration of QDialog. The test double gets an optional onConfirmDialog handler that can inspect or change the preview. Tests should cover both paths: accepting with changed formats and types imports the adjusted plan, and returning false imports nothing.